In the routes grid, a cell being typed into does not count as an edit until the operator leaves the cell. If they type a new route name and press Post straight away, what the cell editor shows may not be what gets stored. Cancel and Escape must reliably throw that typing away. Post and Cancel should be offered from the first keystroke. Clicking a check box in the grid flips its value, but the current cell stays where it was, so a later Space acts on the wrong cell. These commands need to act on what the operator sees.

Today the grid's dataset seems to learn about typing only when the cell editor hands its text back to the model. The work-points test states this directly: after typing into a field, the state was still Browse, with the comment "not at each keystroke". Until the operator leaves the cell, the dataset stays in Browse, Post and Cancel stay disabled, and a Post command probably acts on the row without the text still open in the editor. Cancel and Escape have a related problem: the typed text lives only in the editor. A cancel that does not close that editor could let the text be committed later, when focus moves on. The check box problem has a different cause. The delegate takes the mouse press on the box before the view moves its current index. The value flips, but the current cell stays on whatever was current before.

I plan to handle all of this at the delegate level. It will know which editor is open. It will tell the model on the operator's first real edit, using textEdited and not textChanged, because textChanged also fires when the view loads the cell's own text into the editor. When the delegate's editorEvent takes a press on a cell that is not current, it will make that cell current. Any command such as Post or Cancel will first end the open cell edit, committing or discarding it, and then do its own work.

I prefer this over relying on focus-out to commit. A click on a navigator button probably does not move focus out of the cell reliably, and focus-out alone would not let Cancel discard the text. Subclassing the view's mouse handling for check boxes would fight the delegate's own handling of the press, so I handle it in the same place that takes the press.

Edge cases. A refused commit, such as non-numeric text in a numeric column, has to leave the editor open with the operator's text and report one error. A freshly inserted row still being filled in must be posted with the name that is in the editor. After Cancel, pressing Return and clicking another cell must not bring the dropped text back. Escape inside the editor must undo the Edit state that its first keystroke started, and Post must be disabled again afterwards. In the check box case, rows must not be reordered and no row may be added.

In this routes test file I add two tests, and I need QLineEdit for the findChild check that a cell editor is really open. The first test inserts a row, types the key, tabs to the name, and posts with the editor still open. It then retypes "Sud", checks that the state is Edit with Post and Cancel enabled, and checks that the stored value is still the old one until Post. After that it cancels a retype on "Nord" and checks that leaving the grid later writes nothing. Finally it presses Escape on "Vest" and checks that the dataset is back to Browse. The second test clicks Sud's check box while Centru is current. It asserts that the current index and dsRuta's row move to Sud, and that Space then toggles that same box back. It also asserts that the key column and the full list of routes in the table are unchanged.

Other test files need matching updates. The work-points expectation changes from Browse to Edit after typing. A grid-level test covers commit, discard, and refusal, and the fixture may need a clickCheckBox helper, which I still need to check.